Saving and loading a large array needs a full in-memory copy of the file. On a machine short of memory it fails even though the array fits. Replacing a file also gives no guarantee after a power loss: the name can point at contents not yet on disk. Both should be fixed.

Today replaceFile takes the whole contents as one string_view. It writes them to a temporary file in the same folder, closes it and renames it over the target. It never calls fsync, so after a crash the rename can land before the data does. The array load reads the first bytesPerElement × total bytes into a std::string. The save side probably builds its whole file in a string too. I'll add an overload that takes a producer handing bytes piece by piece to a sink, and make the string_view overload call it.

Streaming is better than raising limits because memory use then stays bounded no matter how large the array is. After writing, I fsync the temporary before the rename and the folder after it. A failed producer or sink still unlinks the temporary. A failed folder fsync is ignored, because the file is already in place. For loading, a buffered reader with look-ahead replaces the full read. A test can run the engine under a ulimit -v that a whole-file copy would exceed. It has to be skipped under the address sanitizer, so that guard moves into the shared test header.